The frame pacer can hang at startup. Its first cycle is meant never to sleep, yet when the clock starts at a negative or very large reading, the first frames may stall for a huge time instead of running. The first cycle should never sleep, wherever the clock starts.

Right now `FramePacer::Wait` works out `wait` as the `Difference` between a target and `clock_.now()`. In one branch that target is `cycleStart` plus `kMillisecondsPerSecond`, and the other branch probably uses a similar per-frame target. It then sleeps whenever `wait > 0`. In the first cycle `cycleStart` is still 0. If the clock reads something like -1000000000 or `INT32_MIN`, a target near 0 looks far in the future, so the pacer would sleep for what amounts to weeks. Those targets are really in the past.

I could seed `cycleStart` from the clock, but 0 probably marks the first cycle, so changing it might break how the first cycle is treated. Instead I'll use an invariant: no real target is more than one cycle ahead of a reading taken in its cycle. So I'll sleep only when `wait` is positive and at most `kMillisecondsPerSecond`, and anything larger counts as past. The test builds a fresh pacer at several starting readings: 250000, -1000000000, `INT32_MIN` and `INT32_MAX - 100`. For each one it runs 60 one-millisecond frames and checks that no sleep is recorded.